Saving a workbook through the automation object's save method writes formula cells with stale results. Values written since opening do not flow into the formulas that depend on them, so the saved file disagrees with what the application would calculate. The saved file should hold up-to-date formula results.

Today WorkbookObject's "save" member checks that it is called as a method with no arguments and locks the workbook. Inside Saving it then calls book->Save with the state's env. Nothing recalculates first. Elsewhere, writing a value through the range object now records the written cell with calc::NoteWritten, and reading a formula brings results up to date lazily through calc::UpdateFormulas. A save that happens without any read in between would therefore write whatever formula results were cached, which may be stale.

I call calc::UpdateFormulas(*book) inside the Saving callback, just before Save. That way a refusal from the calculation goes through the same path as a failed save, rather than leaving a half-done state outside it. I don't recalculate inside Save itself, because the dry-run save and the loader-side code probably shouldn't pay for it. A test should write a value that a formula depends on, save without reading, reload, and find the fresh result.